Model classes are spread across each mode's own folder: ADrumkit and CoreKit under kit/model, APattern, AQuantizer and AMixx under pattern, and so on. That makes shared model types hard to find, and it couples them to the UI modes. They should sit together in one shared model area that every mode, test and benchmark includes from.

This file includes ADrumkit from firmware/modes/kit/model, AMixx from firmware/modes/pattern, and AQuantizer from firmware/modes/pattern/model. Those are the old homes. The model headers are moving under firmware/modes/model, split into kit, pattern, song, sample and notes subfolders. Once they move, these old paths stop resolving. The other files include with paths rooted at firmware/, so each include is rewritten to its new root-relative path rather than shortened to a relative one. That keeps the include style the same everywhere.

MixxParametersOf.h stays in firmware/modes/pattern. It is a helper that bridges to Core, not model data. APortTimer and the other non-model includes stay as they are. There is no change in behaviour. The real check is that everything compiles and links. The existing unit tests and benchmarks, which include these headers, should build and pass with only their include paths updated. The build file lists probably need a look too, because the source files may have moved with their headers.